The mesh modifier code and its tests do not match the output of the project's formatter. Several lines in the tests file are hand-wrapped differently from what the formatter produces. So does some of the surrounding modifier code: short function bodies sit on one line, trailing comments are misaligned, and long signatures and calls are broken in other places. Every formatter run or format check therefore reports differences, which hides real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations.

The tests in this file build meshes from point lists with `Points` and compare saved parameter lines against fixed string vectors. Several of these calls are wrapped by hand. In `AConcaveBorderIsCappedFacingOneWay` the point list is split across two lines. In `HugeAndNonFinitePositionsAreSafe` six points are packed onto two lines. In `ParameterLines` the expected vector is broken after its first string. The formatter lays these out its own way. It breaks after `Points(` when the whole list then fits on one line, and otherwise it puts one braced element per line. For `EXPECT_EQ` it breaks after the first argument and continues the vector on an indented line. The companion source and header files have the same drift: one-line member function definitions, misaligned trailing comments, and parameter lists wrapped at a different point.

The fix is simply to take the formatter's output for each affected spot. I could instead wrap these regions in formatter-off markers, or loosen the style settings until the current layout is accepted. Both would leave the project inconsistent and push the same problem onto the next edit. Reformatting is mechanical. It touches only whitespace and line breaks, so no token, literal or argument order changes. The exact strings such as "Threshold=0.001000000047" must stay byte-for-byte identical, because the tests compare against them. Negative and non-finite inputs like `-inf` and `std::nanf("")` keep their positions in the point list, so the vertex indices the faces refer to are unchanged.

The same treatment has to reach the sibling test files, the shared test helpers and the modifier implementation and header, so the whole area is consistent at once. To verify, the existing tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.